The generated double-pyramid (octahedron) collision model has inconsistent winding. Every face keeps its corners in the same x, y, z order whatever octant it lies in. As a result, about half its faces point into the pyramid rather than out. This matters now because we want an outward contact normal between two touching instance trees, derived from the faces' winding as drawn bodies are wound. Inward faces would cancel or flip that normal. All eight faces should wind outward in the body's axes, the same way drawn faces do.

In B3D_CollBuildModelOcta, triangle i puts its first corner on the model's x axis, its second on y and its third on z. Each bit of i flips the sign of one of them. The cross product of that corner order points out of the all-positive octant. However, each sign flip is a mirror, so orientation alternates with the parity of the number of set bits in i. The body's axes also exchange the model's first two, which is one more mirror. Taken together, the faces with an even count of set bits in i point inward in body axes. The fix is to swap the second and third corners of those faces when the model is built. I prefer this over special-casing the octa model inside the normal computation. That way every collision model keeps one rule (wound as drawn, front faces clockwise, cross product outward), and FaceVector can treat all triangles alike, including its sign flip for a negative scale.

The existing BeamAndDoublePyramidModels test assumes p1 is on x, p2 on y and p3 on z, so it breaks once corners swap. It should instead check three things. Each corner lies on exactly one axis. The magnitudes on the three axes are 2, 3 and 4. The eight faces still cover eight distinct octants.

The test should also pin down the new winding directly. I map each corner into body axes by exchanging the first two components, take the cross product of the two edges from the first corner, and require that its dot product with the face's corner direction, also in body axes, be positive for every t. That catches a swap applied on the wrong parity or in the wrong frame.